A recording can stop without anyone asking: a write fails, or the disk guard stops it. Today the session reports this to one error handler only. Whoever sets it last replaces the previous one. The window has to take it over so that the Trends window also hears, and the recording menu loses its own report. Several parts need to hear each stop: the menu, the Trends window, the logger and a remote client. Each should hear it once, in order, with the cause. Each should also be able to tell whether the stopped recording is the one it started and not a later one. A part that goes away must stop hearing.

Right now Session keeps a single ErrorHandler. fail() sets active_ to false, copies the message and calls the handler. The disk guard keeps a separate handler that is handed to setDiskGuard. The window program calls setErrorHandler with a lambda that passes the message and a "write failed" label to recordingStopped, replacing the menu's handler. One slot means one listener, and it carries only a string. A listener cannot tell a failed write from a guard stop. It also cannot tell which recording ended.

I'll replace the slot with a list of watchers, each keyed by an owner pointer so it can unwatch itself. Each hears a RecordingStop holding a cause, the message and the recording number. Session counts the recordings it starts and exposes the count as recordingNumber(), so a watcher can compare the stop against the recording it started. A single handler fanning out on the window's side would keep everything tied to the window, and the headless logger and a remote client would still fight over the slot. tellStop builds the stop and then runs over a copy of the list. A watcher may start a new recording or add or remove watchers mid-call, which would invalidate iteration over the live vector. setDiskGuard drops its handler argument and its stops go through the same path with the DiskGuard cause. Its callers, and the window's stop handling, need adjusting. The menu probably watches on its own now.

The existing test becomes a two-watcher test using /dev/full. After three cycles, each watcher has heard exactly one stop. The stop carries the full message text, the WriteFailed cause and the number recorded at start, and recordingError() equals that message. History and statistics still hold three cycles. Then the first watcher unwatches. A second recording on /dev/full gets a larger number, and one more cycle reaches only the second watcher, carrying the new number.